The function that writes a configuration to the tracker is hard to follow. After the review step, the choice between sending the ticked changes and telling the user there is nothing to change sits inline in the middle of an already long function. I want that step kept apart so the write flow reads clearly. What the user sees and what goes to the tracker must not change. The tests should also state plainly how many differing parameters each case expects.

Today, once the review dialog has been passed, `WriteConfig` declares a `WritePlan` and branches. If `AnyTicked(done.changes)` holds, it builds the plan with `PlanWrite`, calls `link.WriteConfiguration` and returns false if that fails, then records `done.written` and `done.deleted` from the plan's sizes. If nothing is ticked, it shows `kMsgNothingToChange` as an information box. Either way it then goes on to `AppliedConfig(baseline, plan)`, using a default plan in the nothing-ticked case. I'll move that branch into a small helper next to `CheckAfterWrite`. It returns false only when the device write fails, and returns true after showing the message. The plan stays an out-parameter and is not a return value, because the caller still needs it for `AppliedConfig` and for the later check, and the bool has to tell a refused write apart from an empty one. Returning an optional plan would only push the same split back into the caller. The follow-up check still keys on `AnyTicked`, so an empty plan is never read back.

Edge cases to keep: an empty change list skips review, nothing is ticked, and the message still appears. A refused write returns false before the counts are set. In the test, the expected `summary.differing` count is currently derived from `c.ok` and whether any messages exist. I'll give each case an explicit count instead: 0 when everything is taken, 1 for each dropped or unread parameter, and 0 when the write is refused.